The stones test oracle rebuilds each program's behaviour by hand, and that copy has drifted from the programs. It reads input the way scanf "%d" does, while the programs now read with read_int. It hardcodes the program list, the group limits, the table sizes and the brute force's start range, all of which the build configuration already holds. It also predicts every refusal reason exactly. I want the oracle to take all of this from the shared reading, outcome and programs helpers. The sweep should then check only what must hold for any run, so an ordinary change inside one program no longer breaks the tests.

Today this header predicts one exact outcome per program and input. The `model` function walks a `Scanner` that copies glibc scanf "%d". It rejects a number wider than 32 bits, and it repeats the limits 1..1000 and -10000..10000, the tables of 100010, 100499 and 100000000 stones, and the n = 0 start values. It also restates each program's own overflow checks, such as "stone X + n" for the bisect pair and "stone - stone" for murdak_ok, word for word. On top of that it carries its own `Outcome`, `matches` and `kPrograms`, and `rule_in_range` fixes the brute force's starts to -10000..10000. Every one of these is a second copy of something the programs or the build already define. Any change to a program or a limit means editing this file too, and the exact refusal reasons tie the tests to how each program is written inside.

My plan is to split what is certain from what is only allowed. A test as read becomes a record of the count, if one was read, the coordinates read, the trailing zeros, and where the first read wider than 32 bits fell. I build it from `reading::Input`, so it follows read_int's "%lld" reading and not a copy of scanf. For any run, `holds` then checks four things. The run ends by itself. A group build asserts at exactly the line and expression where the input breaks its limit. Otherwise any one-line refusal is acceptable. Where the test has a proper answer (a count read, not negative, within the program's STONES table, no wide number), the answer must be right. Refusal reasons are still checked exactly, but only in the table tests, through the row helpers for answers, refusals and assertions. I do not try to keep `model` and move its numbers out to the build, because its real weakness is that it copies each program's internal checks, and that part cannot be moved anywhere.

Every limit comes from `programs::limit` and `has_limit`: MIN_N/MAX_N, MIN_COORD/MAX_COORD, STONES, STARTS, START_FROM/START_TO. The assertion text is put together from `programs::limit_text`. The assertion lines 8 and 12 stay as constants. The brute-force rule becomes a general `rule_over_starts`. It sorts the coordinates and tries only the ends of the range and the starts where a coordinate enters or leaves the window, each clamped into the range, so one pass costs n log n instead of n squared. For first_hundred I no longer copy its search. Its answer must match the rule exactly when n ≤ STARTS or when a best window starts at one of its first STARTS stones. In every other case it only has to be an integer line no smaller than the best.

There are several edge cases. A wide count stops reading at once. With no count, every program refuses except the two bisect programs, which keep their count in a global and read as n = 0, giving their start value. A failed coordinate read stays 0. A huge n must not loop 10^8 times, so the reads stop after input size + 1, because past that every read fails in the same way, and the rest are counted as zeros. For the limit check, the group build sees only the coordinates read before a wide one, plus a single 0 when there are zeros.

Other files need to follow. The sweep should call `holds`, take its heavy counts from each program's STONES and STONES + 1, and build the range-end inputs from group 1's MIN_COORD/MAX_COORD and the brute force's START_FROM/START_TO instead of literals. The bisect tables switch to `answers`/`refuses`/`asserts`. Castle's tests probably move onto the shared `outcome` helpers as well.

The tests should pin down a few things. The sweep must still catch a wrong answer and an assertion at the wrong line. It must accept a refusal whose wording has changed. The first_hundred case where a later window is best must still be caught. The brute force's start ends must be exercised right at each limit and one past it.